The timing store keeps its "only partly read" state across files. After the timing file is closed, or another one is opened, it can still claim an incomplete read left over from the previous file. A freshly opened or closed file should start clean.

The timing_ object carries a partlyRead_ marker. Judging by the test now reading load().machines, loading probably returns a result that holds the machines plus whether the read was complete, and the marker records that. Nothing in openTiming or closeTiming touches the marker today, so it belongs to whichever file was loaded last, not to the file that is open now. The cause is simply that the marker lives longer than the database connection it describes.

I clear it in the two places that end one file's life. In openTiming I clear it right after closeLedger(), before OpenDatabase runs, so even a failed open leaves no stale state. In closeTiming I clear it before the database is selected and closed. Resetting it only inside load would not help, because code that asks between opening and loading would still see the old value.

Other places that read or set partlyRead_ still need a look. A test should load a partly readable file, then close or reopen a good one, and check that the marker is false.